The command-line tool's `delete` and `void` cannot reach cash sales or cash purchases, and its help text lists only the other document kinds. Users need to delete stored cash sales and purchases, and void a cash sale the way its window's "Void Sales" does. They also need help text that names these kinds accurately.

The help function, documentHelp, prints the usage for `void` and `delete`. Right now the void text describes only sales invoices: every quantity line goes to nought, the invoice is closed, and its ledger, stock and tax rows are replaced. The delete text lists gj, sales-invoices, purchase-invoices, credit-memos, debit-memos, cash-receipts and cash-disbursements. Elsewhere, the item-document import kind is gaining CashSale and CashPurchase, and CanVoid is widening to include CashSale, so `cash-sales` and `cash-purchases` become valid KIND values. The help text has to say so, or users never learn about them.

For void, I am adding a sentence instead of rewriting the invoice description, because a cash sale is voided differently. Its window has no "Closed?" box. Voiding sets every quantity to nought and keeps the sale and its number, so I should not say it is closed. Delete gains both cash kinds, since only voiding is limited to sales. The `--vendor` sentence stays as it is. Whether a cash purchase is numbered per vendor probably still needs a check against partyNumbered. A test could check that the help output names both kinds.